Comparing or keying many text cells in a client dataset currently means pulling each value out through valueAt, which copies every string into a QVariant. For large sets this is wasteful. Adapters and providers need a way to read a text field's value at a row as a pooled identity they can compare or hash cheaply, and to get the text back from that identity.

Right now valueAt builds a QVariant from the stored cell through variantFromCell, so each text read copies a string. Text cells already hold an index into the set's pool FTexts, and canonical() probably maps that index to an id for the trimmed form, so equal texts share one id. I will expose that id through textIdAt, add pooledText to map an id back to its string, and say in the header that ids stay valid until the set closes. Comparing ids is cheaper than comparing strings, and this is better than adding a hash-based helper next to valueAt.

textIdAt has to behave like valueAt. While editing, the cursor row reads from FBuffer. While inserting, the row one past the end reads from FBuffer too. Any other row out of range returns -1, the same as null. A field that does not hold text raises EKvError with the field name. Tests should cover equal texts that differ only in trailing blanks getting the same id, null giving -1, edit and insert buffers being honoured, and a non-text field throwing.